Exact scoring walks the candidates one by one, and each candidate's rows sit anywhere in the mapped file, so the dot-product kernels often wait on memory that comes in cold. The next candidate is already known while the current one is being scored, so its bytes should be requested from memory during that work. This must not change any score by a single bit. Queries with many rows should also stay fast and keep matching the plain loops exactly, since ranking ties and sums depend on bit-identical results.

Today `score_exact_chunk` calls `score_exact_candidate` for each id. That call looks up the rows, widens the halves and calls `QueryDots::maxsim(doc, rows, scratch)`, which hands off to the table's `max_rows` with no information about what comes next. Nothing warms the cache for the following candidate. I want `maxsim` and the `MaxRowsFn` signature to take an `ahead` pointer and byte count, defaulting to null and 0, which the kernels fetch but never read. The plain loops take the arguments and ignore them. I then split the candidate lookup from the scoring so the chunk loop can resolve candidate i+1 before scoring candidate i. I pass the prefetch down into the kernel instead of issuing it all up front in the caller, because the kernel can spread the requests over its dot loop rather than compete with the current document's loads at once. I also plan to align the packed query groups to a cache line, so no group load is split across lines.

The prefetch region is arbitrary. It can be null with size 0, unaligned, and an odd number of bytes long. The kernels must cope with all of these and never dereference it. The many-group path probably also changes how groups are tiled against rows, with one way for a small group count and group by group above it. Both ways have to agree with the plain loops.

So the test should pin down a few things. First, query row counts on either side of group boundaries (63 through 257), since I think the tiling switch depends on the group count. Second, dims of 5 and 128, so both the tail and the full blocks run. Third, 1 to 33 document rows. It should include NaNs, zeros of both signs, and tiny positive query rows whose dot with tiny negative rows lands on -0.0. The `ahead` pointer should start one float into the next document and have a ragged length. The test must compare the total and every per-query scratch value bit for bit.